Each benchmark executable repeats the same scaffolding: a Core() accessor, a Make template, a LoadPluginOnce that loads the plugin and sets quiet mode, a write-once cache of reference files, a fixture that dispatches named cases through a member pointer, and the timed loop that empties the scene before each iteration. The reference and memory benchmarks also each replace the global operator new/delete to count live heap bytes. Each copy drifts on its own. The duplication should be factored out, and the benchmarks should report the same figures and cases as before.

The reference benchmark today defines a lot of generic machinery itself. It replaces the global operator new, new[], delete and delete[] (the sized variants too), which keep g_liveBytes and g_peakBytes, held in one anonymous namespace, through malloc_usable_size. It also defines Core(), Make<T>, and a LoadPluginOnce that calls testsupport::LoadTorvanesOnce, sets quiet mode and aborts on failure. ReferencedFile keeps a static std::map and, between two ResetSceneForTest calls, builds the scene and saves it with SaveToFile. ReferenceBench holds a Case member pointer and overrides BenchmarkCase. main() runs the usual Initialize / ReportUnrecognizedArguments / RunSpecifiedBenchmarks / Shutdown sequence. The other benchmark files hold near-identical copies of the same things, and the memory benchmark has its own operator new that tracks live bytes but not peak.

The fix is to move this into two shared headers. "live_bytes.h" holds the heap counting and exposes benchheap::LiveBytes, StartPeak and PeakBytes. "workflow.h" holds benchflow::Core, Make, LoadPluginOnce, WrittenOnce, NewReferenceHelper, EachFromEmptyScene, RunBenchmarks and a CRTP CaseFixture<T> that has a Register(name, body). I keep heap counting in its own header, separate from the workflow helpers, because the memory benchmark needs the counters but still includes "support/torvanes_plugin.h" directly. A global operator new replacement has to be defined exactly once per executable. So live_bytes.h, or whatever it pairs with, must not be included twice into one binary's translation units, and how that holds still needs a check against how each benchmark executable is built.

WrittenOnce(path, build) takes over the cache and the save. It should key on path, reset the scene, run the build lambda, save with abort on failure, and reset again. That matches the current behaviour, except the cache is keyed by path instead of by size. Because the path already encodes n, that is equivalent. For the reference file I compute the path first and pass a lambda that captures n. The builder no longer calls ResetSceneForTest itself, so WrittenOnce has to do it before running the lambda. I need to confirm that in workflow.h.

NewReferenceHelper(file) replaces the private NewHelper. It creates the helper, makes a node named "Ref", and sets the file name with the accessor off and then on again. It must keep that exact order; the record-bytes measurement subtracts LiveBytes around LoadReference only, after the helper is made, so extra allocation in it would not skew the result. EachFromEmptyScene has to keep the reset inside PauseTiming/ResumeTiming, or BareMerge's times would include scene teardown. SetUp calls StartPeak, which must keep today's semantics of setting peak to the current live count, so peak_heap_bytes stays relative to the state after setup.

CaseFixture supplies the constructor, BenchmarkCase dispatch and Register, which returns the Benchmark* so that ->Apply(Sizes) and ->Apply(CityScene) keep working. Registration of the city-scene cases stays filtered to ReferenceBareMerge and ReferenceLoad. MeasuredMerge and MeasuredReload stay local and [[gnu::noinline]], so callgrind still collects inside them.

Besides this file, the other reference benchmark, the mixed-scene benchmark and the memory benchmark need the same switch, and their includes of <map>, <atomic>, <new> and <malloc.h> go away. For checks, each benchmark should still list the same case names and size arguments. peak_heap_bytes, content_bytes_per_node and record_bytes_per_node should stay in the same range as before. The memory benchmark's per-operation growth bound should still hold, and the program should link, which confirms a single operator new definition per executable.